Running the quillon viewer with --help or --version does not answer. With no display it stops with "needs a display", and with one it hands the words to Qt. Qt then probably treats them as image names. Users and packagers need a short usage text and the version number from a plain terminal or a build machine, as quillon-mkdisk now gives. Separately, on Wayland the window is not tied to the installed menu entry, so the desktop shows no proper icon or name for it.

Today main first checks platform::HasDisplay and returns 1 with an error when there is none. It then calls PreferX11 and builds the QApplication, which strips Qt's own options. Every remaining argument becomes a disk image path. Nothing looks for --help or --version, so on a headless box the user only gets the display error. On a desktop "--help" probably ends up in the images list. The fix is to scan argv for -h, --help and --version before the display check and before Qt sees anything. Help goes to stdout and the version prints as "quillon " plus QUILLON_VERSION, and both return 0. I do it by hand because QCommandLineParser needs an application object, and that means a display. QUILLON_VERSION comes from the packaging rules, so I add a fallback of "unknown" so that plain builds still compile.

The scan takes the first informational option it meets, wherever it stands. "quillon disk.img --help" therefore prints help and does not open disk.img. A file literally named "-h" can't be opened this way, which I accept. The help text should say what the user actually controls: images are listed first in the drive table, then the machine's whole disks, everything is read-only, and Qt options such as -platform pass through. It should also point to man quillon and quillon-cli --help rather than repeat them.

For Wayland I set the desktop file name to org.quillon.Quillon right after the window icon. The packaged .desktop file probably needs to carry that same base name, which is still to check in the install rules. A test should run the binary with no display set and with --help and --version. It should expect exit code 0, the version line on stdout, and no "needs a display" message.